The refusal tests for state files still assume the old event layout: that the last byte is an event flag and that a post-synaptic neuron id sits at a fixed offset near the end. Events in flight are now to be named by a canonical synapse index, so those tests no longer exercise what they claim. They should again prove that a file with a correct checksum but a broken structure is refused and leaves the instance untouched. That covers content that stops early, content that runs on, and an event naming another synapse.

Today `fix_checksum` only recomputes the checksum at bytes 32–39. That was enough while every tampered file kept its size. The "bad flag" case overwrites the final byte with 2. The "bad event" case pokes 0x7F into the top byte of a post nid it locates by counting back over a flag, 4 bytes and an 8-byte field. Neither position means anything once an event ends with a varint synapse index followed by its 4-byte value, so both cases need replacing.

I want cases whose meaning does not depend on the exact encoding. Truncating one byte leaves the content ending inside the last record, which should be reported as "damaged". Appending a zero byte leaves bytes after the last layer, and the error should mention "follows the last layer". Both cases change the size, so `fix_checksum` must also write the content length into bytes 24–31 before hashing. I take that length as the total size minus `kStateFileHeaderSize`. Otherwise the reader would probably reject the file on the length alone, and the test would never reach the structural check.

For the bad event, the byte at size − 5 is the last byte of the synapse index, just before the 4-byte value. Setting it to 0x7F keeps the varint ending there, since the continuation bit is clear. It should push the index past the synapses of that group, and I expect "damaged". Each case must also confirm that the instance content is unchanged after the refusal.